The cancel test for the PDF button compares before-and-after listings of PDF files in the trip folder and the working directory. That listing can be disturbed by unrelated files or by other tests. It also checks very little: it never confirms which file name the save dialog proposes. The test should state plainly that cancelling offers the trip's name and writes no PDF anywhere.

At present the Trip helper's pdfsInFolderAndCwd concatenates the *.pdf entries of the trip folder and of QDir::current(), and shouldWriteNothingAndAskNothingOnCancel compares that list before and after pressing btnPdf with the dialog answering cancel. The comparison only says "nothing changed". It can't tell a write that never happened from a stray PDF already sitting in the working directory, and any outside change to the cwd between the two snapshots makes it fail. It also never checks what the save dialog was offered.

I'll drop the helper and make the assertions concrete. The path that would be written if the proposal were accepted, "Fjord cruise.pdf" in the current directory, must not exist before the press and must not exist after it. The first check also guards against a leftover from an earlier run. The dialog call must be a single SaveFile whose fileName is "Fjord cruise", the trip name without an extension. The trip folder must contain no PDF at all. Since nothing else uses pdfsInFolderAndCwd, it can go. The shell stays untouched, and checkReleased still runs at the end.